The dialog test suites have grown past what they need to cover. Alongside the checks on real results (the filter condition built, rows changed or cleared, the view type saved to the settings) they pin many incidental UI details. These include which content control each item shows, button enabled states, window titles and heights, and where Enter moves the focus. Some checks depend on window activation or synthetic input, and several table rows repeat one another. Trim the filter dialog tests to a leaner set that still guards the outcomes users depend on, in step with the other dialog suites.

The filter dialog tests currently check far more than the conditions the dialog produces. The EditingArea suite opens the dialog for five items and asserts which of edtContent, edtContentTnt, cbxContentRW, cbxContentRO and pnlMonth is visible, plus cbxCondition, chkNotCondition and lblCondition. The list-buttons test asserts the enabled state of bbtnUpdate, bbtnDelete, bbtnClear and bbtnSavePattern around its real work. The view-switch test checks the window title, the switch button's caption and that the height grows. A focus test walks Enter presses from cbxPattern through cbxItem, edtContent, btnView and rbAnd, after waiting for the window to become active.

These are presentation details, and tests tied to them break whenever a layout, caption or enable rule is adjusted, even when the behaviour users rely on is unchanged. The focus test also depends on the window manager granting activation, which is probably the most fragile piece in the file. The build table has overlapping rows as well. "historyItemTakesTypedText" is another text item with a condition index, and "symbolMarkChoice" is another choice item. The remaining rows already cover those shapes: the name suffix match, the negated representative phone, and the two month-range cases.

I could disable these tests or wrap them in GTEST_SKIP for headless runs, but that leaves dead code that still has to compile and keep up with the dialog. I could also rewrite the focus test with longer waits, but that treats the symptom. Deleting them matches what is happening in the sibling suites. The input list suite drops its enable assertion, two refusal rows, the wheel-over-tab check (the test now switches with SetListKind) and its Enter-focus test. The header select suite drops two move rows, the double-click, show-all and Enter tests. The batch change suite drops its start-button, byte-limit and default-value field rows.

I need to make sure what stays still guards the outcomes. The list-buttons test keeps selecting a row, typing "X", clicking bbtnUpdate and comparing the stored item, and it still checks that clear empties the items with no message box. The view-switch test keeps that lvCondition is hidden at first and shown after btnViewSwitch, and that ViewType is written as 1 under "ADRS SCH". contentLimitsCountBytesOrNameCharacters stays, so the byte and character limits keep their coverage even without the item-by-item visibility table.

Once EditingArea goes, the AreaCase struct and its INSTANTIATE go with it. Helpers like shown, chooseItem and type are still used elsewhere, so they remain. The focus test is probably the main user of QApplication::focusWidget and qWaitForWindowActive here, so the includes need a look to see whether any become unused, as QWheelEvent and platform/Colors.h do in the other suites.

The tests left behind should pin the stored condition items and their display strings for each build case, the update, delete and clear effects on the list, the saved view type, and the pattern behaviour further down. The whole trimmed set should pass without relying on window focus or activation, so the suite runs the same way on a headless machine as on a desktop.